At start-up the account manager is never actually created. The job that the thread pool runs for it is an empty placeholder, so account state is not ready when requests arrive. Start-up should really bring up the account manager in the background, alongside the calendar manager and the other start-up jobs.

Right now PlimoMain commits pending::createAccountManager to the pool. That function lives in PendingSubsystems and has an empty body, so the start-up job does nothing. The real AccountManager is presumably created lazily on its first getInstance call, perhaps from within a request handler while the server is already running. The neighbouring job for CCalendarMgr already commits its getInstance directly. The simplest consistent fix is to do the same with AccountManager::getInstance and include store/AccountManager.h. The placeholder header and its source file then become dead, so I drop the include and delete them. I also need to check for any other references to the pending namespace.

Because nobody waits for these jobs, a request can reach the server before the pool job finishes. getInstance probably has to be safe to call from two threads at once, and that still needs a look. The return value is discarded by commit, which is fine. A test should confirm that the account manager exists shortly after start-up without any request having touched it.